Several lines in the sources and tests run past the project's line-width limit. In this test it is the expected delivery_log rows, which build the PACS label inline. The long lines should be rewrapped within the limit without changing what any test checks. Over-long lines are hard to read and review, and they trip the formatter.

In the test for a structure set too large for the indexed route, the expected rows from rows() are built inside one long vector initializer. Its first element joins "dicom_scu|", the PACS address with pacs.port(), and "|DELIVERED|1" in a single expression, and that pushes the line past the width limit. Other files have the same kind of overflow: long comments, assertions and initializers. They get rewrapped at natural break points or have a value hoisted into a local.

Here I pull the "PACS@127.0.0.1:" plus port string into a local const pacs_label just before the assertion. The vector then fits and reads more clearly. Breaking the concatenation across lines inside the initializer would also fit, but it is uglier. The expected strings must stay byte-for-byte the same, the elekta_indexed_folder row included. The test's meaning does not change, so no new test is needed. The existing test passing unchanged is enough.